The file layer turns program paths into file system names through a UTF-8 conversion that probably substitutes characters it cannot encode. A wide path holding an unpaired surrogate, or a name whose bytes are not UTF-8, can then reach a different file than the one meant. Such paths should be refused, and other names should keep their bytes. Replacing a file should also keep its owner and group as far as the process is allowed. The atomic write should never put a regular file in place of a FIFO, device or folder, and should leave errno meaningful when it fails. Tools should describe a folder or device as "not a regular file", not as "access denied".

Today `NativePath` returns `ToUtf8(path)`, and most callers only check whether the result is empty. `ToUtf8` probably replaces code units it cannot encode with U+FFFD. If so, a wide path with a stray surrogate is silently mapped onto another name, and a Latin-1 name that came in through its wide form lands on the file with the replacement character. The other side of this is already in place: `ToNativePath` reports failure instead of substituting. I want `NativePath` to return BOOL and fill an out string. An empty path fails with ERROR_PATH_NOT_FOUND as before, and an unusable one fails with ERROR_INVALID_NAME. I could have kept returning a string and used empty to mean failure, but empty already means "path not found", so the two causes would be folded together.

That signature change touches every caller in this file: `GetFileAttributes`, `SetFileAttributes`, `PathExists`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFileEx`, `File::Open` and `ReplaceFileContents`. Each one now just returns its failure value, because `NativePath` has already set the last error. `LoadLibraryExW` and the cab extraction call `ToUtf8` directly, so they move to `ToNativePath` as well. They answer with ERROR_INVALID_NAME and CAB_E_OPEN respectively.

Replacing a file by renaming a new one over it gives the result the process's own user and group. I will copy the old file's owner and group onto the new descriptor. I try the full `fchown` first, then fall back to the group only. If both fail, the file simply stays the process's own; this is best effort, and the header comment says so. The order of steps matters. A change of owner clears set-id bits, so `fchmod` has to come after the `fchown`, and therefore after the write. That reorders the error handling too: a failed write or flush takes its code from the last error, while a failed `fchmod` takes it from errno. EPERM on `fchmod` is still tolerated, as it is now.

`WriteFileAtomically` currently writes beside `native_path` and renames without looking at what is there. On a FIFO or device the rename would replace it, a folder makes the rename fail, and a symbolic link would be replaced instead of written through. Now it resolves links and calls `lstat` on the target. ENOENT means it writes a new file. Anything that is not a regular file is refused with ERROR_ACCESS_DENIED, with errno set to EISDIR for a folder and EINVAL otherwise. Because its callers read errno, every failure inside `ResolveLinks` must leave a matching errno. An empty path or link target gives ENOENT, an overlong target gives ENAMETOOLONG, and running out of the 40 hops gives ELOOP. The shared body becomes a private static member of `File`, because it needs the fd constructor and is used by both entry points.

ERROR_ACCESS_DENIED now covers both missing rights and non-regular targets. I will add a helper that stats the path and returns "not a regular file" when the error is that code and the path is not a regular file; otherwise it defers to `ErrorText`. `ErrorText` also needs words for ERROR_INVALID_NAME, ERROR_CANT_RESOLVE_FILENAME and every code that `ErrorFromErrno` can produce. That part still needs a look.

The tests should pin down several things. A surrogate path fails with ERROR_INVALID_NAME for both `File::Open` and `GetFileAttributes`, and leaves the scratch folder empty. A Latin-1 name is written and read byte for byte, while a neighbouring file with U+FFFD in its name stays untouched. No errno from 1 up to 133 maps to a code whose text starts with "error ". Other cases are probably worth covering too: group preservation (likely using the nobody account), set-id bits surviving a replace, a FIFO being refused and left intact, and the errno values from link resolution. `EntriesIn` moves up so that the new tests can use it.